The server login window's Login and Password fields have no label tied to them, so screen readers announce unnamed edit boxes. Across the forms, labels are hooked up to their fields in several different and inconsistent ways. Every labelled field should be announced by its visible caption, stripped the same way on every form.

In ServerLoginWindow the constructor builds loginLabel and passwordLabel and configures m_login and m_password (the object name "txtpas", password echo, max length 8). It never makes the labels buddies of the edits and never gives the edits an accessible name. Elsewhere most forms do this by hand, and they do not all do it the same way. Some strip '&' and trim, some strip ':', and some copy the caption text unchanged. I am moving all of them onto one shared labelField helper in widgets/accessible_form.h, so the buddy and the cleaned-up name come from a single rule.

For this file the work is the include plus one call per field, made after the edits exist. I have not checked where the labels are created in this constructor. If they are made after those lines, the calls need to move. A test should confirm that both edits have non-empty accessible names matching their captions without mnemonic or colon marks, and that each label's buddy() returns its edit.